The test sources and forms code do not match the project's formatter settings. Re-running the formatter produces wrapping churn, and that churn buries real edits in review noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the splash window test, the argument list passed to WriteRelease in EveryLineReachesItsControl is wrapped at a different point than the formatter chooses. The formatter fits "x.reg" on the first line and moves "Notes here" and the tenth-line string to the continuation. The same kind of drift probably shows up in the neighbouring files. One-line function bodies such as the TForm1 mouse handlers and the fixture constructor get expanded, a long initializer list is broken one element per line, and the MIDI byte table's columns get realigned. So I am reapplying the formatter rather than hand-adjusting just this one call.

Nothing semantic moves. The strings, their order and the ten-element count stay identical, and the assertions on Label1's caption, including the blanks around "Title", are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.